Scanning the unpacked .uexp files for the target path is slow on a tree that is not already in the page cache. Each file is read only when its turn comes, so the storage sits idle while one file is searched and the search then waits on the next read. I want the scan to keep the storage busy ahead of the search when the tree is cold. When the tree is already in memory, it should cost nothing extra.

Today `containsBytes` opens the file unbuffered. It fstats it and, for regular files of at least `kContentMapFrom` bytes, searches through `searchMapped` window by window, falling back to `searchRead`. Nothing asks the kernel for upcoming files, so on cold storage each candidate costs a full read stall in turn. Prefetching every candidate unconditionally would waste syscalls and cache on a warm tree, so I want a cheap signal first. The mapped path already has a fresh map of the first window, and a single mincore over its first pages (capped at 64) tells me whether they were cached before the search. I'll let `containsBytes` take an optional `bool* wasInMemory`, defaulting to null, and pass it through to `searchMapped`, which sets it only for offset 0. If mincore fails, it reports "in memory" so that we stay on the cheap path. Files below the map threshold or those that fail to map leave the flag untouched.

Next I'll add `FileUtils::readAhead`. It opens the file read-only with close-on-exec, checks that it is a regular file, issues `posix_fadvise` WILLNEED over the whole file, closes it, and returns the size, or 0 on any failure, so the caller can bound how many bytes it has asked for. This file now needs fcntl.h and unistd.h. The caller in the target scan keeps a window of requested-but-unsearched bytes and only starts once a search reports a cold file. A test should write a file of `kContentMapFrom` bytes, expect `wasInMemory` true, then fdatasync and drop it with DONTNEED and expect false. It should skip on tmpfs.